When the display is given a snapshot path it can never write, such as a file in a directory that does not exist, it should refuse at once with a clear "cannot write" message and a nonzero exit. It should not start and offer a device that a script might already be using.

In RunDisplay, the first thing that can fail is VirtualPort::Open. A snapshot path is probably only tried when the snapshot is actually written, so a missing directory is found out late. By then the terminal picture has printed "VANTREL_COM1=" and the device, and a caller may have started talking to it. I want the writability check to run before the port is opened. On failure it reports "vantrel display: cannot write <path>: <reason>" and returns 1, using the same style as the other refusals. Refusing fits better than creating the missing directory, because the other bad options are refused rather than repaired.

The test adds a snapshot under "missing/" and expects the exact message ending in "No such file or directory". A snapshot that is the test directory itself is already caught by the extension rule. For every refusal case, the test now asserts that stdout never contains "VANTREL_COM1=". That covers the --link case too, so I need to confirm that refusal also happens before the first picture is drawn.